The sound-producing stages (the vibraphone model, the tremolo and the ambience reverb room) need a way for one instance to take over what another is currently sounding. It should continue bit-for-bit as the original would have, and the original should be left silent. The audio thread must not allocate while this happens. We also need a way to check that a stage holds nothing above a given floor.

Today AmbienceReverb can only be cleared: clear() zeroes the damping states and the input high-pass. There is no way to move a live tail into another room. Copying each delay buffer would cost time proportional to the room and could reallocate. Instead I swap each delay's buffer with the other room's and copy its length and writeIndex. The header will require that this room is empty and reserved the same way as other, so the buffer the other room receives back is all zeros. That room then only needs a resize to its own length + 1, and silence stays silence at any size. Because the capacity was reserved alike, the resize should not allocate. After that I copy scale, wet (an atomic, so through load and store), feedback, both damping filters' state, coefficients and inputs, and inputHighPass. Then I zero the other room's damping states and high-pass state.

isSilent(floor) returns false as soon as a damping state or the high-pass state is not below floor. Otherwise it checks every delay buffer sample with std::abs. The test should run two rooms on the same noise and hand one room's sound to a third. It should expect the output to match the untouched room exactly and expect the emptied room to report silent.